The randomized session test ends with only "N steps passed, seed S". That tells me nothing about what the run actually did. I can't see which kinds of operations were exercised, how often each one ran, how many of them were refused or declined, or how many times the test process was restarted between chunks. I want the final summary line to also report the number of process restarts and a per-kind tally of operations, with refused ones counted apart. That way I can tell at a glance whether a seed gave broad coverage.

The session runs its steps in chunks via runChunk, and the summary comes from session() once every chunk has passed. State that must survive between chunks lives in Model, which serializes to JSON with ToJson and is read back with FromJson. Each step records what it does through the local log lambda, which appends "number: text" to mLog. Nothing aggregates those records. When the summary prints, the only facts at hand are steps and mSeed.

The tally has to live in Model and not in a plain member of the test object. The chunks may run in separate processes, and the saved model file is what carries state across them. So I'm adding a QMap<QString, int> of counts to Model, writing it as a "counts" object in ToJson and reading it back in FromJson. A file without that key gives an empty object and so empty counts, which is harmless. At the end, session() opens saveModelPath() and fails with QVERIFY if it can't. It parses the model and joins the entries as "count kind". I use QMap so the output order is sorted and stable across runs. The restart count is (steps - 1) / chunk, as an integer division.

I could add an explicit kind argument at every log call. Instead I derive the kind from the text that log already receives, which keeps each step's code unchanged. Most messages start with a two-word verb phrase such as "add pro", so I use sections 0 through 1. The "close" messages need more words to tell their variants apart, so for those I take sections 0 through 6. If the text has fewer words, section just returns what is there. Refusals are marked by a trailing "(refused)" or "answer no", and those get ", refused" appended so they tally apart from successes. The count goes up inside log, in the test's mModel, so it is saved together with the rest of the model at the chunk boundary.

One message needs fixing for this to work. The add-reason step already computes refused, for whitespace-only text, but its log line never says so. Those refusals would be counted as ordinary adds. I'm adding refusedNote(refused) to that message, the same way the other refusing operations are probably already marked. It's also worth checking whether anything compares Model instances field by field. If so, the counts now take part in that comparison and must stay consistent between the expected and the saved model.

The test itself is the check here. The summary should list non-zero counts whose total matches the number of logged steps, plus an accurate restart count. A round trip of a model with counts through ToJson and FromJson should preserve them exactly.